When a batch parses several pages in turn, a large page's DOM tree rarely reuses the free heap memory that earlier pages left behind. That leftover stays next to the new tree at its peak and inflates memory use. The heap should be handed back before a large page is parsed, not after one is torn down.

Right now TArena's destructor frees its pages and then, on glibc, calls malloc_trim(0) when footprint_ reached kTrimFrom (4 MB). That trim comes too late. The next large page never sees that memory returned at the moment it matters, and the garbage from the earlier, smaller pages is only ever trimmed after a big arena dies. The real peak is while the new tree is being built, when its nodes sit beside whatever earlier documents left in the heap. So I am moving the trim to the start of THtmlParser::parseString(std::u16string&&), before the reader takes the text.

There I decide by input size instead of arena footprint. A new kTrimFromUnits of 512 * 1024 UTF-16 units covers pages of about 1 MB and more, so small pages skip the cost of malloc_trim. The arena file then drops the malloc.h include, the trim, and kTrimFrom. I still need to check whether footprint_ has other uses. The const-ref overload probably forwards to the rvalue one, but that needs a look. A test should pin down that parsing just below and at the threshold still produces the same document, and that non-glibc builds compile.